The province and faction files store their entry count in a single byte. A list with 256 or more entries cannot be counted correctly in that byte, so saving it writes a file that reads back wrong. Saving such a list should fail, and any file already on disk should stay as it was.

Both ProvinceList::SaveToFile and FactionTable::SaveToFile write the number of entries as one count byte. With 256 entries the count no longer fits and would probably wrap to a small value, which produces a file whose header disagrees with its body. Truncating or splitting the list silently would lose data. Widening the count field would change the on-disk format that other readers expect. So the honest fix is to refuse the save when the list has more entries than the byte can state. The check has to come before the target file is opened or replaced, so a refused save does not leave a half-written or empty file behind.

The test should build exactly 256 entries in each table. That is the first size the byte cannot express, assuming the count stores the number of entries directly; it still needs a look whether the format reserves any value. The test writes "old" into both target files first. It then expects both saves to return false and both files to still read "old", which shows the refusal happens before anything on disk is touched.